The request handler class carries private helpers that need none of its state: a wrapper that only forwards a database operation to the engine-wide run-or-throw routine with the handler's transaction, and a routine that hands a plug-in its neural-net factory and parameters. Because they are class members, every source that compiles part of the handler sees them and they make the class interface bigger than it should be. They should leave the class, and initialisation should behave as it does today: same checks, same records written, same failure messages.

Right now `initialize()` calls the member `runOrThrow(operation, result, prefix)` for every database step. It checks that the version and update control tables exist, reads and possibly adds the engine version info, reads the update markers, registers plug-ins and custom taggers, and creates descriptor and bitcode tables. That member does nothing but call `engine::runOrThrow(transaction_, operation, result, failurePrefix)`. The member `_prepare` is the same kind of thing. It reads the `Configuration` singleton, attaches `NeuralNetFactory::instance()` when the plug-in's name appears in `neuralNetAssignments()`, and sets the plug-in parameters. Neither one touches anything of the handler's except `transaction_`, and the wrapper only passes that along.

The other handler sources are dropping these members from the class, together with `_sharedLock` and `bitcodeTableName`. So this file has to stop using them. Each call here becomes a direct call to the free `runOrThrow`, with `transaction_` passed explicitly as the first argument. The operation, result object and `_text(...)` prefix stay exactly as they are now, so the error text a user sees on failure does not change. One lookup detail matters. While the member existed, an unqualified `runOrThrow` inside the class found the member first. Once it is gone, the same unqualified name resolves to the namespace function, which already takes the transaction as its first parameter. I need to check that no other overload in scope captures the call ambiguously.

For `_prepare`, I keep the body exactly as it is and move it into an anonymous namespace at the top of this source, as a plain function over `algorithms::Module&`. I could have made it a free function declared in a shared header. But nothing outside this source should need it. Internal linkage keeps it out of the handler's interface and out of every other translation unit. That fits how these sources work: each one compiles only the members it defines for the engine's transaction. The leading underscore is harmless because the function sits inside the engine namespace, not at global scope. One thing still needs a look: `_loadPlugins` in the construction source may call `_prepare`. If it does, that source needs its own copy or a shared helper, because a function in this file's anonymous namespace is invisible there.

I also include `CodeTables.hpp` here. With `bitcodeTableName` no longer a member, the code that builds bitcode table names for each feature type probably needs `codeTableName` directly, and that header is where the construction source already gets it. I should confirm that the call site in this file actually resolves to it rather than to some leftover declaration.

Edge cases mostly concern keeping behaviour identical. The control-table loop still throws when `exists()` is false. When `versions.elements()` is empty, the engine version is added and appended to the history string. The lambda `addPlugin` captures by reference, so `transaction_` reaches it through the implicit `this` capture, which `[&]` already provides inside a member function. `processDatabaseUpdatesIfNecessary` already took `transaction_` explicitly, so it does not change.

A test should pin down the user-visible contract of initialisation. A database missing either control table must fail with the existing message. An empty version table must gain exactly one entry for the engine's major and minor version. Each configured extractor, mapper and custom tagger must be registered, and each extractor must get its descriptor table and each mapped feature type its bitcode table. A plug-in named in the neural-net assignments must end up with the factory set, and one that is not named must not get it.